The ray-group sweep is slower than it needs to be. Each group's records are built in a temporary buffer and then copied into the output one at a time. Those copies stall the repeat comparison against the next record. I want records produced without that detour, and the results must stay identical, including when repeats are skipped.

Right now take_group has work fill a local Record array, made, for up to Group rays, with a produced flag for each. For every produced entry it copies made[i] into records[result.count] and calls result.take(records, skip_repeats). That take probably compares the record against the previous one when skipping repeats. The records are written with wide stores and then read back piecewise by the copy and the comparison, so the loads stall on store forwarding. The fix is to let work write directly at records + result.count and compact in place. Unproduced slots and dropped repeats leave gaps, so a record moves down only when its destination differs from made + i. When nothing has been skipped yet, the copy is skipped entirely.

This depends on records having room for a full Group past result.count, which I still need to confirm at the allocation site. Moving down is safe because result.count never runs ahead of made + i. Tests should cover groups with unproduced rays, with repeats both skipped and kept, and a partial final group, and the output must match the old behaviour exactly.